When the application starts, the tray icon is put into the notification area before it has any picture. Qt then warns "No Icon set" and the entry shows nothing. The tray entry should only appear once it has an image, with no warning at startup.

Right now `add` calls `show(record)` and then `tray_.show()` unconditionally. The record handed to `add` probably has no picture yet, which would come later through `modify`. So `QSystemTrayIcon` gets shown with a null icon, and Qt prints the "No Icon set" warning. `modify` only updates the content and never shows the icon. If I simply dropped the show from `add`, the icon would never appear. I want a single helper, `showWhenPictured`, that `add` and `modify` both call. It shows the tray only when the entry has been added and `tray_.icon()` is not null.

A flag, `added_`, tracks this. `add` sets it and `remove` clears it. Without the flag, a late `modify` after `remove` would bring the icon back. Calling `show()` again when the icon is already visible should be harmless. The declaration and flag go in the header. The startup test should fail on any "No Icon set" warning and still check that the tray icon exists after `start()`.